The program cannot yet tell a user what a lottery ticket returns on average. That means its rows and cost against the expected payout at a given jackpot and sales volume, the jackpot it would need to break even, and how popular each row is. Popularity matters because a popular row's win gets shared with more other players. The wanted result is that these figures appear as proper German messages that can be overridden like the other run-time texts.

The Msg enum indexes the run-time message texts. It runs up to WheelResult at 256, and Count sits last as the number of entries. The defaults table in MessageTable::defaults() must line up with it one-to-one, index for index. The new expected-value output needs three texts: a ticket summary with five placeholders (rows, cost, return, jackpot, rows sold), a break-even jackpot line with one placeholder, and a per-row popularity line with four placeholders (row, popularity, others sharing a win, others for an average row). I append them as ValueTicket, ValueBreakEven and ValueRowPopularity at 257 to 259, directly before Count, so that every existing index stays the same and any override files keyed by number still work.

I add the matching German defaults at the end of the table, in the same order. Count grows by three. Any check that compares the table size with Count should probably still pass, and it needs a look. A test should pin down that defaults().size() equals Count. It should also check that each new entry carries exactly the placeholders its enum comment promises, %1 to %5, %1, and %1 to %4.